A sheet that does not fit on one page cannot be printed properly today. It should be split across several pages, each carrying its own run of the parts, tables, sheet number and break marks. The layout that plans the pages and the drawing of each page must share one continuous spool walk, so a spool can leave one page and come back on the next.

Today each SheetPainter owns its SketchState as the public member st, and test benches such as SketchBench reach into painter->st to set Row or AtSpoolStart. That ownership is the obstacle. Multi-page printing draws the sketch through a second painter on a scaled canvas, and a layout step measures rows before drawing. Each of those needs to see and seed the same cursor, spool start and running length. So the walk state should belong to the caller, and the constructor should take it by reference, with st becoming a private reference and a read-only State() accessor for inspection. Copying the state in and out between painters would be the other option, but it is easy to get wrong around spool boundaries.

In this bench I add a SketchState walk member, pass it to the constructor, set walk.Row = 1 directly, and have St() return walk. walk must be declared before painter is built. It is, because it is a data member and the painter is only made in the constructor body. Other fixtures need the same treatment, and tests that mutated p.st need to set state through the bench instead. The end-flange case, for example, should set AtSpoolStart to false before drawing.